The test backend can stall a file download (holding it until SIGUSR1), but it cannot simulate a connection that drops partway through a response. We need a way, from the command line, to make a given GET path return its normal headers and only the first N bytes of its body, then close the connection. It should be usable for several paths in one run. This lets us test how the client handles truncated downloads and resume logic against a real server. Malformed values should be rejected with a clear usage error, like the other options.

Today the option parser handles --hold-files by reading the value, parsing it with std::from_chars into a std::size_t, and calling usage_error("bad byte count ...") if parsing fails or stops short of the end. The result goes into hold_bytes. Nothing lets a single path be cut short. The backend object probably needs a cut_off(path, bytes) entry point that closes the socket after the given number of body bytes. That part lives outside this file and I still need to check it or write it.

The new --cut option needs the same byte-count parsing, so I'm moving it into a helper, byte_count, and using it for both options. While doing that, I'm adding an explicit empty-text check. For an empty string, from_chars sets an error anyway, so the explicit test only makes the intent clear. For the PATH=BYTES value I split on the last '=' with rfind rather than the first. A path that contains '=' in a query string then still works, since the byte count never contains '='. A missing '=' or an empty path (split at 0) gives "malformed --cut". An empty count after the '=' falls through to byte_count's error.

The option is repeatable, so I collect the pairs into a cut_offs vector during parsing. After the backend is constructed and accounts are added, I apply each pair to the backend, before the --raw files are registered. Whether cut_off must be called before or after the answer for that path is registered depends on how the backend stores it, and I need to check that. Ideally it's order-independent. The help text gets an entry describing the option as repeatable.

Tests should cover several things. A cut path delivers full headers and exactly BYTES body bytes, then the connection closes. A count of 0 sends headers only. A count at or beyond the body length probably just sends everything, which is worth confirming. Two --cut flags both take effect. Malformed input ("noequals", "=5", "/x=", "/x=5a") exits with status 2 and the usage text. --hold-files still rejects bad counts the same way after moving to the shared helper.